The world simulation has started asking the presentation layer for its events: hull ruptures, explosions, sparks, particle systems, nav-light flashes, plasma and gas shells, view shake, flash brightness, and camera zoom and projection scale. The floor build has no definitions for these yet, so it cannot link against the world. Each of these calls needs a placeholder that builds, reports once that it is still unimplemented, and hands back a harmless value where one is expected, so that the world can run its events on the floor before the real effects exist.

This file already holds the floor's placeholders for presentation calls. Each one is a one-line body that reports through PENDING_ONCE, for example DrawShadeTablePanel and P3DRenderSceneToView, next to a null dunPlayerCamera. The world is moving away from the old screen-hooks table, where the floor glue registered PlayerShipLost and FollowWreck through WorldSetScreenHooks, and towards a services header. The world's effect code probably now calls the functions declared in present/effects.h directly. Until something defines them, the floor build fails at link time. The GUI and mission-log placeholder files are getting the same treatment for their share of the calls.

I am keeping the existing pattern rather than adding a hooks table for effects. The signatures come from present/effects.h, so I include that header right next to the new definitions, and a mismatch in return type alone then shows up as a compile error, though a mismatch in parameters still makes a silent overload. Functions that return nothing only report once. The rest need neutral values. CreateParticleSystem and P3DPlasmaModel return nullptr, so every caller has to tolerate a null system or model, and BuildColourRamp and ScaleModelToRadius must not trip when handed that null. That still needs a look in the world code. P3DCameraZoom returns 0.0f. P3DViewProjectionScale returns 1.0f rather than zero, probably because callers multiply or divide by it, and a zero scale would collapse or blow up their distances.

PENDING_ONCE keeps the log quiet when these are called every frame, such as the shake and flash calls. The world tests probably link against their own fakes, which record calls by name, and not against these stubs. Those tests should pin down the order in which the world calls the presentation layer. Here it is enough that the floor links, and that each placeholder announces itself once and returns a value no caller chokes on.